Two test classes, the formatting test and a save/load round-trip test, each keep their own identical set of helpers for finding the formatting widgets by object name. These are the single-line style, underline, size, color and font controls and the master font and color controls. They should be defined once on the shared main-window test fixture, so the names can't drift apart and new tests can use them directly.

Today MainFormattingTest and the other test class each declare nine private helpers: styleBox, underlineBox, sizeBox, singleColor, masterColor, singleFont, masterFont, masterFontBox and masterColorBox. Each one calls f.child<T>() with a hard-coded object name such as "SingleFontStyleComboBox" or "MasterColorCheckBox". The two copies are the same. MainWindowFixture already has the same kind of accessors, such as action(name), built on its own child<T>(). So the fixture is the natural home for these. A common base test class would be the other option, but it would add a second place for shared test code.

I'll add the nine accessors to MainWindowFixture as const members with the same names and return types, calling child<T>() directly. Then I'll delete the private copies in both tests and rewrite every call as f.styleBox(), f.masterFontBox() and so on. Nested uses, like f.singleFont()->count() inside a pick call, need the prefix too. The test behaviour itself should not change, so no new test is needed. The suites just have to compile and pass as before.